At larger display scales or with other dialog fonts, the main dialog's seven setting sliders do not line up well with their text. The label column is a fixed pixel width, so a wider font lets the longest label ("Ambiance :") run into the track. The track's height is fixed too, so a taller font can crowd the end labels and the number above it. I want every slider's label column to be wide enough for the widest label in the actual font, with all tracks still starting at the same place. At 96 DPI the layout should stay as it is today.

Right now createSettingSliders hands every slider the same constant, kSliderLabelWidth (50). The track starts four pixels after the label column, where sliderGeometry uses labelWidth + 4. At 96 DPI the widest label, "Ambiance :", is 54 pixels wide, so it ends exactly where the tracks begin. That fit only works for the 96 DPI font. Once dialog.font gets bigger, the label text keeps growing but the column stays 50 pixels, so the label spills onto the track.

My fix is to measure the labels in the dialog's own font before any slider is created. I select dialog.font into a window DC and read each slider control's text with GetWindowTextA. I take the widest extent, subtract the four-pixel gap, and never go below 50. The result is one width shared by all the sliders, so their tracks stay aligned with each other. I'd rather not size each slider's own label separately. That would fit each label more tightly, but the tracks would be staggered. Keeping the floor at 50 means nothing moves at 96 DPI, because 54 minus 4 is exactly 50. I'm naming the gap kTrackGap so the arithmetic is clear. It has to match the +4 hard-coded in sliderGeometry, and that is worth a comment or a later cleanup.

Some edge cases. A label longer than kSliderTextCapacity is cut off by GetWindowTextA, and that matches what CreateSlider is given anyway. An empty label measures 0 and so changes nothing. The helper reads the controls' window text before CreateSlider runs, so those labels must already be in place from the dialog template. I should check that the text loadText fetches for the label is the same string. The width is stored as int16_t, which is plenty for any realistic font.

The vertical side belongs with the slider control. The record gains textHeight from the font's metrics, and sliderGeometry places the track at least that far down. The number's box also grows to fit "-100" in the font. In tests, sliderGeometry with textHeight 0 should give the old trackY, and a larger textHeight should push it down. The label-width rule should give 50 for a widest label of 54, and widest minus 4 for anything wider.